Every desktop notification from Kelvoran arrives titled just "Kelvoran", and the text is handed to the notification service as it is. Notifications should carry a title that says what each one is about. Text containing "&", "<" or ">", such as a station's name, should show literally. Today a service that reads the body as markup may turn it into a link or an image, or garble it.

Right now `notify` takes only the body. When it sends Notify over the session bus it passes the constant `Summary` ("Kelvoran") both as the app name and as the summary, and the body goes out untouched. Callers cannot give a title. The body is probably where station names end up, so a service that advertises "body-markup" will interpret "&", "<" and ">" in them. I will add a summary parameter to `notify` on the abstract `Notifier` and on `DesktopNotifier`, and rename the constant to an app name that still titles the `ReminderNote`. Every caller and any test double of `Notifier` then has to pass a summary. I still need to find and update those.

Escaping always would show literal "&amp;" on services that render plain text. So I will ask GetCapabilities once and keep the answer in `m_markup`, and escape only when "body-markup" is present. If the call fails, I will assume markup, because over-escaping is the lesser harm. The summary stays unescaped because the specification treats it as plain text. `escapeMarkup` handles only the three characters, as a public static so it can be tested directly. Tests should pin the escaping of each character, escaped versus raw bodies for each capability answer, the error case, that the question is asked only once, and that the note still appears when there is no bus.